The home screen preview window is hard to use with a screen reader or a keyboard. The two drop-down lists, one for the picture to replace and one for how it is fitted, and the picture itself are announced only by their current values, so a screen reader user cannot tell what each one is for. The buttons have no Alt letters either. The window title is also the only visible text there that is not translatable. The window should name each list and the picture, give every button an Alt shortcut, and show a translated title.

Right now CHomePreviewWindow builds a picture label sized to the home screen, a pictureList_ combo, a fitList_ combo with its "Crop to fill", "Fit inside" and "Stretch" items, a choose button and a problems label. None of these gets an accessible name, so a screen reader reads out "Crop to fill" with no hint of what it controls, and the picture label is either silent or announced as an image with no context. The title goes through QStringLiteral, so it skips the translations that every other string here gets through tr().

The fix is to give each of the three widgets an accessible name through tr(): "The home screen as it will look", "Picture to replace" and "How the picture is fitted". I could add visible QLabel buddies with mnemonics instead. But the window keeps to the home screen width and sizes itself to its content (SetFixedSize), and extra rows would make it taller for sighted users too. Accessible names cost no space. For the Alt letters I'd rather not hand-write '&' into each button label. The ui/page_keyboard.h header probably offers AssignMnemonics, which hands out letters over a whole dialog. Calling it once, after every child is built and before the signals are connected, means any button added later gets a letter too, and the letters won't clash. I still need to check that it leaves labels alone if they already carry an '&', and that it copes with translated text.

A test should open the preview from a CConfigSheet and check three things: both combos return a non-empty accessibleName(), at least one QLabel has a name, and every QPushButton's text contains '&'. Checking "at least one" label keeps the problems label out of the requirement.